Index salvage trusts an index walk even when the leaf entries are out of sort order. If one key byte in an index leaf is garbled, the entry can sort above its successors. The damaged index is still reused as if it were whole, and its entries still confirm or condemn rows when deciding which salvaged rows to keep. An index whose entries are out of order is itself damaged. It should be rebuilt from the salvaged rows, and the out-of-order entries should not be used as evidence for or against a row. The damage suite should cover a garbled index key.

Today DropUnconfirmed builds, for each walkable index, a map from every entry's RowPointer to its key. AgreementOf then uses that map to judge whether a row's values give the keys its index entries hold. In SalvageIndex, if every row is named (or legitimately absent because all indexed columns are null and the index ignores nulls), `whole` stays true and the walked entries are returned unchanged. Nothing checks that the walked entries are actually in order. A garbled key byte in a leaf therefore slips through twice. The bad entry looks like a key disagreement, which can get a healthy row dropped, and the broken index is kept as-is.

The insight is that no change to a row can put its index entry out of order relative to its neighbours, because order is a property of the index. So an ordering break points at the index, not the row. I'll add a helper that walks the entries comparing SortBytes pairwise and collects the rows on both sides of any pair where the previous key is not strictly less than the current one. I take both sides because I can't tell which of the two entries is the garbled one. Equal keys also count as a break, since the sort bytes ought to be strictly increasing; duplicates presumably differ in their row suffix, but that needs checking. In DropUnconfirmed those rows are left out of `named`, so they fall to whatever AgreementOf does for rows with no entry, probably kUnknown, which I should confirm. In SalvageIndex the walk is returned only if it is both whole and has no disorder. Otherwise the index goes into rebuilt_indexes.

For the test, a "garbled index key" damage on Customers writes 0xFF into the first key byte of a middle leaf of the first physical index. The test should expect the index to be rebuilt and no rows to be lost.